The company's VAT condition is worked out only once, at start-up, as part of loading the configuration. Other places that reload the VAT rates, such as document totalling, need the same value under the same rules: CONDIVAEMPRESA, else CONDIVA, else 1, with an unreadable key counting as missing. They should get it in one consistent way rather than each repeating the fallback chain.

Today CargaConfiguracion fills gCondIvaEmpresa with three separate steps of its ignore-errors list. The first reads CONDIVAEMPRESA with Entero. If the result is 0, the second reads CONDIVA. If it is still 0, the third falls back to 1. Each step is silent on failure, so a key that does not hold a number simply leaves the value at 0 and the next step takes over. That logic lives only inside the start-up load, bound to the local `s` reader and writing straight into the global. Whatever reloads the VAT rates later cannot reuse it. It would have to copy the chain or trust a global that may be stale.

I will move the chain into one function that returns the condition. It reads both keys through Cfg and ConversionCfg::Entero inside its own OnError::Ignore, starting from a local 0, and returns 1 when nothing usable was found. The start-up step then only assigns its result, so start-up behaviour stays the same, and the header can document the rule, including that 5 and 7 mean the company charges no VAT. Keeping it a plain function, not a cached value, lets callers see a changed setting. Tests should cover five cases: CONDIVAEMPRESA set; CONDIVAEMPRESA missing with CONDIVA set; CONDIVAEMPRESA non-numeric with CONDIVA set; both missing, giving 1; and CONDIVAEMPRESA 0 falling through to CONDIVA.